Confirmation dialogs in the menus act on key presses that arrive while they are still animating in. A player who holds or double-taps a key can accept or decline the erase-profile or quit question without seeing it. Such dialogs should ignore answers until their intro has finished.

Today, when Key.Delete on a profile or Key.Escape on the main menu opens a confirmation, the dialog reacts to answer keys on the very next frame. The tests depend on this: FrontEndMenus and MainMenuTest press the answer keys straight after checking that confirmation() is non-null and that selected() is right. The fix belongs in the confirmation widget. It should drop accept and cancel input until its intro animation is over, though it probably still lets selection move. Requiring a fixed delay in each screen would be the wrong place, since every caller would have to remember it.

Once that guard is in place, these tests would send their answers too early and the answers would be dropped. So each test has to advance the screen by run(*screen, 0.5f) after opening the dialog and before answering. I assume the intro is shorter than that, which I still need to check against the widget's timing. The default highlight checks stay before the wait. A further test should pin down that an accept sent during the intro is ignored.